Operation queue workers come from a thread pool and never run the thread-end hook. A library's per-thread state can then still be torn down after the queue has gone, and it can clash with process-wide clean-up at exit. I want every worker to release that state on its own thread, once, as it ends, and still keep its connections across operations.

In ThreadRegistry, the thread-end hook is documented as running only on the registry's own threads, as their last work. OperationQueue hands its operations to a QThreadPool, and that pool never calls the hook. So pooled threads keep per-thread library state whose destruction can collide with clean-up at exit. Running the hook after each operation would drop the connections the next operation reuses. Instead, OperationQueue gets its own std::thread workers. Each one stays until it has idled for an expiry, runs ThreadRegistry::runThreadEndHook as it ends, and is joined in the destructor. Workers that idle out are joined when a later worker starts.

In this header, only the comments change. The hook doc has to name operation queue workers, and runThreadEndHook should say "the threads themselves" rather than "the registry's threads." Tests need to check two things. First, each worker that ran an operation runs the hook exactly once, none before the queue is destroyed, and all of them before its destructor returns. Second, a worker that idles out runs the hook, and work added later still runs.